When a force merge (`-f`) blasts a right-side server spec or LDAP spec because the left side has one of the same name, right-side rows that stay and name that spec end up naming the left side's spec instead. These are replicas pulling from a server, groups reading members from an LDAP spec, and clients or labels bound to a server. Nothing says so today. Each such row should get its own log line, in the same style as the clash lines. The user then knows which kept records now point at a different spec than they did on their own side.

Today the ownership declaration marks three columns as `kNotOwner`: `SVrplFrom` on server rows, `GXlconf` on groupx rows and `DOserverid` on domain rows. The merge treats them as plain values. When `-f` resolves a server or LDAP clash by keeping the left spec and blasting the right one, the right rows that name it pass through unchanged. They now resolve to the left spec, and the log only has the clash line. A user reading the log cannot tell that a right-side replica, group or client changed what it points at.

Dropping those rows along with the spec, the way `kReliesOn` rows go with what they rely on, would be wrong. A group, a client or a replica server spec is its own entity, and losing it loses data the user wanted kept. The left spec of the same name is a reasonable target, so the rows should stay and be reported. I mean to move the three columns to `kNamesKept`. Each declaration says which column names the row (`SVid`, `GXgroup`, `DOname`), which realm it names into (`OwnerRealm::kServer` or `kLdap`), and how to describe the row ("server spec", "group"). Domain rows get no fixed noun, because the log should call a row a client or a label according to its type. The ownership soundness test has to accept `kNamesKept` as a kind that carries a `why`, and the walk test should list `DOserverid` among the columns it finds.

The wording is "<kind> '<name>' now names the left-side <spec kind> '<spec>'", for example "group 'devs' now names the left-side LDAP spec 'corp'". Each line counts toward the summary total. With two spec clashes, one domain clash and four redirected rows, the run should report 7.

The edge cases matter more than the happy path. Rows on the left side never change meaning, so `l2`, `ldevs` and `wl` must stay silent. A right row naming a spec that is not blasted, such as `wo` naming `other`, which exists only on the right, must stay silent. A row that is itself blasted must also stay silent: the right client `ws` loses its own clash, and the right server `edge1` is the blasted spec itself. Server names should match without regard to case. A label naming `EDGE1` is redirected to the left's `edge1`, and its line keeps the row's own spelling, `EDGE1`.

Ordering needs care. The comment states the intent that a row's line comes after its spec's clash. Yet the expected sequence has the `r2` line ahead of the `edge1` server clash line. So I need to check how server rows are processed against when that clash is logged, and make the emitted order match exactly what the test pins.

The test builds both roots with a `corp` LDAP spec, an `edge1` server and a `ws` client. It then adds the right-only and left-only rows described above and runs `-t offset -f -S none -C 1`. It asserts four things: the exit status, the exact log lines, the summary count, and that the output domain and groupx rows keep their naming values unchanged. The redirect is a matter of meaning, not of rewritten text.